The holiday and exception dates list cannot hold a date that no calendar has, such as 2027-02-29 coming from the AMS. Such dates should stay listed, apart from each other and in date order, and be shown as impossible so users can still see and remove them.

Today a row in the dates list is keyed by a QDate, and this test finds the row to delete with RowOf(QDate(2038, 2, 2)). A QDate cannot represent a day the calendar lacks. Such dates from the AMS probably all become the same invalid value and lose both their identity and their order. I plan to key each row by an integer: year * 10000 + month * 100 + day, built from the CWKDate through OrvDateKey, with OrvDateOfKey to convert back. I prefer this to keeping QDate, which cannot hold the value. I also prefer it to keying by the wire text, because the integer sorts in date order. OrvDateRow builds each row. It shows the short date for a real day. For an impossible day it shows the WK_MSG_DATE_IMPOSSIBLE message, and for every row, real or not, the description goes in the tooltip.

Every lookup by date has to use the same key, so this test now calls RowOf(OrvDateKey(CWKDate(2038, 2, 2))). Other callers of RowOf and the code that reads the selected row values probably need the same update, and I still need to check them. Beyond this case, a test should pin down the following. An impossible date arrives from the AMS and gets its own row with the impossible-date text. It sorts between its neighbours. Deleting it sends the right change back.